The test fixtures that build JPEG files are described by a value whose type and helper are both named "spec". In these tests that word reads as if it meant the JPEG standard, or what the decoder is expected to produce. In fact the value is only the list of ingredients the fixture uses to make a file: size, colour model, coding and pixel function. The goal is to rename the type and helper throughout the decode, load, thumbnail and fixture code so the name says what the value is. This keeps test cases easy to read as the suite grows. No test behaviour should change.

The fixture header defines a struct, JpegSpec, with a width (64 by default), a height (48), a Colour, a Coding, an optional pixel function and a dotsPerInch field. MakeJpeg takes it by const reference and returns the encoded bytes. A helper, Spec(width, height, colour, coding), fills one in with the gradient, defaulting to YCbCr and Baseline. The decode tests use that helper constantly. They keep a "spec" member in their Case table and read c.spec.width and c.spec.height. Where a test needs its own pixels, such as the ink pixels for CMYK and YCCK or the red and blue halves for stored RGB, it copies the result into a local called spec and overwrites spec.pixel.

The trouble is only the word. In a decoder's tests, "spec" suggests either the JPEG specification or an expected result. A reader meeting Spec(64, 48, Colour::YCbCr, Coding::Progressive) next to assertions about the decoded bitmap could reasonably take it as the expectation. It is really the input recipe. Renaming the type to JpegRecipe and the helper to Recipe puts that meaning into the name. Local variables and members move from spec to recipe so the vocabulary stays the same everywhere.

I could add a type alias and keep Spec as a forwarding function. That would leave two names for one thing, and the confusing one would keep turning up in new tests. Since all callers are our own test code, a clean rename costs little and leaves nothing behind. The MakeJpeg signature stays the same apart from its parameter type and name. The comments in the header change too: the one above the helper and the one on GradientPixel, which says MakeJpeg uses the gradient when the description sets no pixel function.

In this decode test file, Spec is used unqualified, so something in the file brings it into scope. That might be a using-declaration or a local shorthand. I need to find it and switch it to Recipe, or the file won't compile. The call inside the AHugeDeclaredPictureFailsAtOnceWhenItCannotFit lambda, the DrawingTwiceDecodesOnce load and the progressive-cut setup all change in the same way. The edits helpers (CutBefore, Find, Remove, WithDeclaredSize) take bytes, not the description, so they are untouched.

Beyond this file, the load tests have a KindCase struct with a spec member, and the thumbnail tests have LayoutCase and FailureCase structs. The thumbnail tests call fixtures::Spec fully qualified and pass c.spec to a Source helper. That helper's parameter type probably names JpegSpec as well, so it needs a look. The fixture implementation's RunCompress takes the struct and reads colour, width and height from it. It also probably reads the other fields further down, so every use there has to follow. A project-wide search for JpegSpec, for "Spec(" and for ".spec." should catch everything. I also need to make sure no unrelated identifier containing "Spec" gets caught in a blind replace.

No behaviour changes, so no new test is needed. The guarantee is that every existing case keeps the same dimensions, colour, coding and pixel function it had, and that the whole suite still compiles and passes. The things to watch are the case tables: the eleven decode cases, the load-test kinds and the thumbnail layouts. Each must keep its numbers exactly, because widths such as 37, 45, 700 and 6400 are chosen to hit specific edges.